The template editor and the contract settings window each build their own "    Aceptar" / "    Cancelar" button row and wiring by hand, with identical code. Both windows should get that row from one place, so that labels, tooltips, pictures and behaviour cannot drift apart between editing windows.

Today ContractSettingsDialog's constructor builds a QHBoxLayout with a stretch. It creates the accept and cancel buttons through ui::pictureButton, using the "btn101" and "btn102" pictures and the "Grabar los cambios" / "Cancelar la edición" tooltips, and appends the row to `top`. After binding the record it attaches a ui::Acceptance to accept that calls save(), and connects cancel to QDialog::reject. TemplateEditor repeats the same sequence almost word for word. I want one free function that takes the dialog, the layout to append to, and the save callback as a std::function<bool()>. It builds the row and does both connections. I'll declare it next to TemplateEditor in the treatments header, which needs <functional> and a forward declaration of QBoxLayout.

Ordering matters a little. The row must still land after the clauses widget, at the end of `top`. The Acceptance is still created after bindRecord, so I call the helper where the old Acceptance line sat. A test should open these windows and check that the buttons are still at the bottom. Capturing screenshots of the template pages, the chooser and the contract settings, when an environment variable names a folder, is probably the practical check.